The access specifiers in the Screen class declaration sit flush at column zero, while the rest of the code is meant to indent them by two spaces inside a class. The header should follow the project's formatting style so it looks consistent and stops drawing formatter noise.

Right now Screen writes public, protected and private at the left margin. The members under them, such as ClientWidth, OnMessage, main_ and target_, are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what an AccessModifierOffset-style formatter rule produces, so other headers may get the same treatment and still need a look.

The change is whitespace only. I move each of the three labels two spaces to the right and leave declarations, comments and order alone, so behaviour and layout cannot change. I do not reformat anything else by hand, because mixing real edits into a style pass makes review harder. No test is needed beyond the header still compiling and a formatter check passing on it.